Reading an SQLite database gives primary, unique and foreign keys made-up names, because SQLite's catalogue stores no constraint names. A check written on a column is not kept as that column's check. So a table created from a model reads back with different names and checks, and comparisons flag false differences. The reader should take constraint names and column checks from each table's CREATE TABLE statement. Keys the statement leaves unnamed keep their made-up names.

The SQLite reader builds keys from what the catalogue reports, held in FKeyColumns, FUniqueIndexes and FUniqueFromIndexes, and invents the key names. Table-level checks already come from the statement text through SQLiteTableParts, which splits the column and constraint definitions. The names and a column's own checks exist only in that text. I want to parse each part into a list of constraints, each with its kind (PRIMARY, UNIQUE, CHECK or FOREIGN), its name, the owning column for a column constraint, the column list, the referenced table and the check body. That becomes TSQLiteConstraint, returned by a free function SQLiteTableConstraints so it can be tested apart from any database. The reader then matches its catalogue keys against these by kind and columns. A regular expression would break on nested brackets and quoted text, so I will write a small tokenizer that handles words, quoted names with doubled quotes, bracketed names, literals and bracketed groups.

The parser has edge cases. CHECK inside a default literal or a quoted column name must not count. A CONSTRAINT name that comes before NOT NULL applies to that clause, not to a later check. Key column lists can carry COLLATE or DESC. A truncated statement must give nothing and must not loop. The statements are parsed once per read and cached per table behind FStatementsRead. Separately, the reader that InterBase builds on gains a DatabaseCharset helper for columns and parameters that name no character set. Tests should cover the parser cases and a database round trip that checks the names.